Checking a large tree of scripts does more work than it needs to. Each `require` looks on disk under every search template, even when the same module has already been looked up under the same search. Each script that requires something is also surveyed twice: once when the run notes which modules scripts change, and again when the script is checked. The first survey also reads the raw text, while the check blanks a byte order mark and a leading `#` line. Lookups and surveys should be done once per run, with identical findings. An editor session must still notice module files that appear or disappear.

Today `FindModuleFile` turns the module name's dots into slashes and tries each template of the `ModuleSearch` in turn, checking the disk with `IsRegularFile`. It collects the shown paths it tried, so a failure can name them. Both `RequireModule` and `NoteUses` call it every time a module name comes up. In a run over many scripts that require the same few modules, the same files are checked again and again, once for each template. `NoteUses` also builds an `AssignmentSurvey` from the text, uses it only for `survey.required`, and throws it away. Shortly afterwards the check builds the same survey again for the same text.

For lookups, I'll keep the search itself under a new name, `SearchModuleFile`. `FindModuleFile` becomes a memo on the `ModuleSet`, keyed by everything the answer depends on: the search root, each template, and the name. A newline goes between the parts and a NUL before the name, so distinct searches cannot collide. The entry keeps both the path and the tried list, so a "not found: tried …" message reads the same on a repeat lookup. When `set.stampOf` is set, the set belongs to an editor, where files come and go, so I bypass the memo entirely. A command-line run has no such concern, since its set lives for one pass. Caching only successes would be simpler, but misses are just as repetitive, and the tried text has to come back with them anyway.

For the survey, I'd rather not add a second cache keyed by text inside this file. `NoteUses` gets an optional `AssignmentSurvey* kept`. When one is given, the survey is written there instead of into a local. It returns true only when a survey was actually made, because a text with no "require" returns early with none. The caller can't tell that apart otherwise. Recursive calls for required modules pass nothing, so only the top-level script's survey is kept. `NoteModuleUses` passes the pointer and the result through, and its header comment says what they mean.

For a kept survey to stand in for the check's own, it has to be made from the same text the check sees. So I survey `BlankFileHeader(text)` rather than the raw text. The same change probably fixes scripts with a shebang or byte order mark, whose requires may have been misread before. Since offsets, lines and columns are kept, the ranges stay valid.

The driver side needs work too. `CheckRun` has to hold a kept survey per file, with a hash of the text and the globals pointer it was made with. At check time it gives the survey through `CheckSettings::survey` only if both still match. The settings used when noting must equal those used when checking, including dropping globals in a constants file. Pulling that into a shared `ScriptSettings` helper keeps the two from drifting. The check itself must honour `settings.survey`, and that code still needs a look.

Tests should pin these things down. A missing module gives the same tried list on first and later lookups, and a found module resolves to the same path. A script with a `#!` first line that assigns into a required module's table still marks that module changed. Check output is identical whether or not a kept survey is passed. With `stampOf` set, a module file created between two calls is found on the second.